The free functions across the project are named inconsistently. Some use camelCase, such as the schema helpers, the process-kind lookups, the demo-plant writer and the order-printing helpers, while the rest of the code and our naming convention call for PascalCase. File-local helpers in the tests follow the same mixed pattern. This makes the API harder to read and harder to search. Callers also have to remember which style each function uses. All free functions, both public and test-local, should follow the one PascalCase convention. The tests should call them under those names and keep exactly the same behaviour.

Today this schema test file calls several free functions by camelCase names. It calls jet::testing::testServer to decide whether to skip, and qtmv::db::schemaTables and qtmv::processKinds to loop over every table and every kind's pre-schedule table. It calls qtmv::db::addMissingProgramTables twice in each of its two helper checks. The helpers themselves are also camelCase: expectMissingProgramTablesAdded and expectMissingProgramColumnsAdded are plain functions in the anonymous namespace, used by the file-database test and by the server fixture test.

The cause is only convention drift. The header for the schema module is being moved to PascalCase, so it declares ServerSchemaStatements, CreateServerSchema, SchemaTables, SchemaTableColumns, ProgramTables and AddMissingProgramTables. Because of that, this file stops compiling unless its call sites follow. The same project-wide rename touches the demo tests (WriteDemoPlant, RunDemoDb, and a local Small and OpenPieces) and the order tests (OutsourcingOrder, OrderLayoutByName, HasOrderData, KindOf, ProcessKinds). So test-local helpers are renamed too, not only the library API, and I should do the same for the two expect helpers here.

I could keep thin camelCase aliases beside the new names so old callers still build. That would leave two spellings of each function, which defeats the point of the cleanup, so I will rename outright. I am leaving methods alone, which is what the other files show: c.execute, c.executeNative, c.onServer, rs.open and rs.eof all stay as they are. The fixture's SetUp and the gtest macros are framework names and stay as well. Member-like fields such as preScheduleTable and connectionString() are also not in scope.

The edge case is anything I miss. Any leftover camelCase call to a renamed function fails at compile time, which is a helpful check. The local helpers, though, could quietly collide only if another symbol in the anonymous namespace already carried the new name, and that seems unlikely here. Strings must not change. The expected vectors, "日報異動紀錄" and "色號目標值" for the tables and "SYSPOLOCK1.製程" and "SYSPOLOCK1.鎖定時間" for the columns, are data and not identifiers. The kNoTestServer constant keeps its name.

Beyond this file, the definitions behind each renamed declaration have to change. So do all other callers across the project, probably including the main window code and the demo command entry point. The jet::testing header that declares TestServer also needs a look, as does wherever processKinds is declared in qtmv. I should search for each old name to be sure nothing still refers to it.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Every schema table and every kind's pre-schedule table reads the same on the server as on the file. The missing program tables are added in order on a first call, and a second call adds nothing. The missing SYSPOLOCK1 columns come back while the inserted row is kept. Passing on both engines, or skipping cleanly when no test server is configured, is the confirmation I want.